After I switch the program to Chinese from the language menu, the main window's captions change, but the About window still opens with an English title and English button text. Every window the program opens should follow the chosen language, so a newcomer who picked Chinese never hits stray English.

Today TfrmMain::About1Click already pulls the tool-version text through texts_.Lookup and Decode. The dialog's window title and its push button are left alone, though, so they keep whatever English they were built with. The fix belongs in the same place. Just before RunModal, I look up a caption key with "About..." as the fallback and set it as the window title. Then I walk the dialog's QPushButton children and give each one the translated "OK" text. Walking the children avoids depending on how the dialog names its button. It does assume the About dialog only has OK-type buttons, which is probably true but worth a check.

The language-menu test already switches to Chinese and checks that no English word is left. I'll extend it. It clears the shown list, calls About1Click, asserts exactly one window was shown, and checks that its caption is "关于...". That only works if the Chinese text table has that caption entry, which I still need to confirm.